A dynamic-date shift that lands outside the calendar makes ShiftDate throw, for example a day on from 9999-12-31. When a request carries several dated values and one rule pushes a single value past the edge, that throw costs the whole request. Such a shift should instead give the empty string, the same way DateAdd reports a date it cannot make. In ApplyDynamicDates only the affected value, or one end of a range, should come out empty. Every other value of the request should still be shifted as usual.

ShiftDate parses count, days and rule as integers first, so bad numbers still raise EConvertError. It returns "" when the base is not a date. After that it builds the result through the file's Add helper: months then days when the unit is not "0", a week step then a Sunday or Saturday snap when the rule is not zero, and otherwise a plain day offset. The existing test expects ShiftDate("99991231", "0", "0", "1", "0") to throw, so Add raises when the result leaves the calendar. ApplyDynamicDates calls ShiftDate for each record, so one value past the edge aborts every value in the request.

The cleanest fix stays inside ShiftDate. I will route every step through LibStrs::DateAdd, which already answers "" for a date it cannot form, and wrap it in a small local lambda that takes the date, the unit letter and the amount. The alternative is catching the exception in ApplyDynamicDates, but that would hide real failures such as EConvertError. It would also leave ShiftDate's contract inconsistent: "" for a non-date base, yet a throw for an unreachable result. Using DateAdd's own convention keeps one meaning for "no date".

The multi-step paths need care. The month step must be checked before the day offset or before FirstOfMonth or LastOfMonth run on it. The week step must be checked before Weekday is taken on it. Each of those intermediate results gets an empty check that returns "" at once, so nothing downstream is fed an empty string.

The edge cases I want pinned down are these. A day past the last date gives "". A week on from 9999-12-30 to a Saturday gives "". This week's Saturday from 9999-12-31 falls past the end and gives "". A month on from 9999-12-15 gives "". This month plus a day from the last date gives "". A month back from 9999-12-31 to the month's end must still give 99991130, because a backward shift near the top is fine. At the low end, existing cases show that 1752-12-31 is still returned. However, landing exactly on the day dates count from, from 1900-01-06 a week back or 1900-01-30 a month back, probably comes back from DateAdd as "". The following step then has to stop there instead of continuing. I will encode those as expected "" and confirm against DateAdd's behaviour. The old EXPECT_ANY_THROW goes away, and the EConvertError checks for bad counts stay.

In ApplyDynamicDates, a new test should build a block with a range record whose start moves a day back and whose end moves a week on. It should also include one value moved a month on, another moved a month back, and an untouched "P01" in between. For an ordinary run date, all four values shift. Near 9999-12-31, the range keeps its start but gets an empty end, the month-on value empties, and the month-back value still shifts. Near 1900-01-30, only the month-back value empties. The range must stay an array with its \x04 marker, and "P01" must be unchanged in every case.

While editing the test file, I will also let the formatter tidy the long case lines and the one-line loop. That has no effect on behaviour.